The child-process class keeps a long, flat run of private members that really belong to three separate concerns. One concern is the state of a stop request. Another is the event-loop watchers. The third is the bookkeeping for handing output and the end to the owner. Because all of it sits side by side, it is hard to see which flags move together and which code touches which concern. I want these members grouped by concern so the class is easier to read and change. Behaviour must stay exactly as it is. The unused window-style setting should go as well.

Right now TChildProcess has loose members for three jobs. The first is the stop sequence: m_stopping, m_kill_deadline_ms and m_killed. The second is the event watchers: m_output_notifier, m_exit_notifier, m_exit_poll, m_kill_timer and m_pidfd. The third is delivery: m_exit_reported, m_delivering and m_generation. Only a trailing comment or two tells a reader how they relate. do_stop_process sets the stop flag and the deadline. do_kill_when_due reads all three stop fields. f_reap and do_close_pipes each reach into a different group. Nothing is broken, but the relationships are implicit.

I'll group the members into three small nested structs, m_stop, m_watch and m_delivery, with short field names inside each. In m_stop, requested, kill_deadline_ms and killed replace the old stop fields. m_watch holds the output and exit notifiers, exit_poll, kill_timer and pidfd. In m_delivery, exit_reported, delivering and generation replace the old delivery fields. Each struct gets one comment saying what the group is for, replacing the scattered line comments. Defaults carry over unchanged: requested false, deadline 0, killed false, pidfd -1, exit_reported true, delivering false, generation 0.

I could pull these groups out into separate helper classes with their own methods. That would be a much larger change, and it would move logic such as do_kill_when_due, where behaviour could drift. Plain aggregates keep every function body the same apart from the member spelling. That is the point here. The nested-struct form also lets f_create_process reset the stop state in place as it does now, by clearing requested and killed.

Every use site has to follow the rename. That means f_stopping in the header, and in this file do_close_pipes, f_reap, do_read_available, do_stop_process, do_kill_when_due and do_stop_and_wait. The event-driven file needs do_watch_child, do_stop_watching_output, do_stop_watching_exit, do_on_output_ready and do_on_child_end. The reset in f_create_process also changes. t_delivering still takes a bool reference, so passing m_delivery.delivering works unchanged. The lambdas capture this and name the new members, which is fine.

Separately, I'll drop m_show_style. Its own comment says command-line children have no window here and the field has no effect. It is "kept for the callers that set it", so I still need to look through the project for any such caller and remove or adjust it, or the build will fail.

For edge cases, the generation check in both delivery loops must still compare against the same counter that do_close_pipes bumps. That stays true because both read m_delivery.generation. The kill timer is still reset in f_reap. For tests, the existing behaviour should be pinned down. A stop should send SIGTERM and then SIGKILL after k_stop_grace_ms if the child lingers. f_stopping should be true until the child is reaped. Closing the pipes mid-delivery should end the read loop. The end should be reported exactly once, after the output, in event-driven mode.